The glTF loader's memory budget doesn't cover most of the object model it builds from the JSON. Only the top-level object lists are charged. Texts, number and index lists, string lists, attribute maps, morph targets, variant lists and mappings, animation samplers and channels, and the generated names of unnamed objects are allocated without being counted. A document of a few megabytes can name millions of such entries and take far more memory than the budget allows. Every list and text the loader copies from the document should be charged before it is made. Going over the budget should fail with the budget's error instead of allocating first.

Today the parser charges the budget once, in the step that sums the counts of buffers, accessors, meshes and the rest times their sizes, under "the document's objects". Everything below that level is copied freely. Fields::string builds a std::string from the JSON text. The number and index list readers reserve a.size() entries. readStringList emplaces each string. The attribute, target and Draco maps copy every name. Variants, variant mappings and animation samplers and channels grow as they are read. The generated "<kind>_<index>" names that nameUnnamedObjects gives unnamed objects are never counted either.

The approach I'm taking is to charge each of these before it is made, from sizes the JSON already exposes: the array or object size, and the string length. That means Fields needs the DecodeLimits. I'll thread a reference through the constructor, through child and extension, through forEachObject (taking it from parent.limits()) and through buildAsset's root Fields. The other option would be to measure after the fact, or to add each vector's capacity as it grows. Measuring afterwards lets the allocation happen first, and that is exactly the failure. Tracking growth is fragile. Charging a known count up front and then reserving exactly that count keeps the charge and the real allocation aligned. So wherever I charge a list I also reserve it, and readStringList, the maps, targets, variants, mappings, samplers and channels all gain a reserve.

For the estimates, I'll write a small helper for a list of count values of a given size: zero for an empty list, otherwise the saturated product plus a per-block allocator overhead of 32 bytes. Texts only cost extra when they don't fit in std::string's inline buffer. I'll read that size from std::string().capacity() rather than hard-code a number, and a longer text costs its length, plus one for the terminator, plus the block overhead. Map names are charged the same way, one by one, after the pair list.

Generated names need a count of how many indices produce a name too long for the inline buffer, given the kind's length plus an underscore. I'll step through the digit counts while the name still fits and return zero as soon as every index fits. Each remaining name is charged a fixed 32-byte maximum plus overhead. That is an overestimate, but a bounded one. These bytes are added to the existing top-level charge so that stays a single charge.

Edge cases to handle: sizes that overflow have to saturate, which saturatedProduct already does. Before reserving targets, mappings, variants, samplers and channels I'll use listSize, and propagate its error when the key is present but is not an array. Draco attributes are charged at sizeof(d.attributes[0]), so the estimate follows that type.

Tests should pin down a few things. A document with a huge index array, a long string list or a big attribute map should fail with the budget-exceeded error under a small budget and load under a large one. A document with many unnamed nodes should be charged for the generated names. A small, ordinary document should still load within a modest default budget, so the overhead estimates aren't so generous that they refuse normal assets. Beyond this file, I'll probably need to check that the budget's new left() and exceeded() are used consistently by the image decoders that are being charged alongside this.